The test helpers hold two copies of the same screen-reading logic. Both copy a device context's pixels into a 32-bit top-down buffer: one sits in a test file, the other in the bitmap-capture hook. There is also repeated code for checking a window's process and class. The capture routine should live once in the shared helpers, so that every test reads pixels the same way and a fix lands in one place.

Right now this test file defines its own Picture struct and pictureOf. pictureOf builds a 32-bit BI_RGB DIB section with a negative height so rows run top-down. It BitBlts the source into that section, calls GdiFlush, copies the width×height words out, and then restores and deletes the GDI objects. It returns an empty Picture if CreateDIBSection fails. The capture hook in another file repeats the same sequence inline and converts each pixel to a COLORREF as it goes.

I'll move Picture and pictureOf into the shared helper header and source. The header comment will say the pixels are 0x00RRGGBB, since inkRows and the capture hook both rely on that. Both copies then drop out. The capture hook calls pictureOf, returns early when the pixel vector is empty (which is how creation failure now shows), and converts from picture.pixels. This file keeps inkRows and just uses the shared type, so it has to include the header that declares it. I'm also moving the duplicated process-and-class check from findTip and findBox into the helpers.

Behaviour should not change. The existing scaled-host ink-row tests and the captured-blit checks should still pass, and that is what confirms the move.